The pre-run table check only reads a header's field names for tables the run merely reads. A damaged body or a table behind a different password therefore slips through, and the run fails midway after writes have begun. Every needed table should be fully validated before anything is written.

Today `Session::fieldNames` resolves the table. It returns the loaded table's field names if the session holds it, and otherwise calls `paradox::readFieldNames`, which parses only the header and decodes the names. `checkTableNeeds` compares the required fields against those names, ignoring case. Only for written tables does it open a cursor and check writability and soundness. A read-only table with corrupt records or an unexpected password passes the check, so the run may discover the problem after it has already changed other tables.

I want the check to open every needed table through `session.open`, which reads the whole table, and to test fields with `cursor->fieldIndex`. That makes the header-only reader and `fieldNames` dead, so I drop them. For a read-only table, I don't want the check to leave it loaded for the whole run. I'll add `isLoaded` and record the state before opening. If the check loaded the table itself, it resets the cursor and calls `release` afterwards; a table that was already held stays loaded. Tests should cover a read-only table with a damaged body being rejected, and a read-only table loaded only by the check not being left loaded afterwards.